When the agent publishes a new key set and the download behind the swap fails, the update is lost: the new stamp is already recorded as handled, so nothing retries until the agent publishes again. Calls can also fail with -1 while the last error code is still 0. A call racing `QOR_ClearKeys` can run on an empty key set. A failed first load can have its reason replaced by a lesser stamp-file complaint. Failed swaps should be retried with a sensible delay while the current keys keep serving. Every failure should carry a reason, and no call should run on a cleared key set.

Today `EnterCall` runs `CheckStamp` when the instance is initialised. `CheckStamp` reads the stamp, and if it differs from `gData.cachedStamp` it compare-exchanges the cached value to the new stamp. Only the thread that wins that exchange runs `UpdateKeyMgr`. The stamp is therefore marked as handled before the download has happened. If `UpdateKeyMgr` fails, that one call returns false, but every later call sees `now == cached` and carries on with the old key set indefinitely. On top of that, `UpdateKeyMgr` returns -1 without setting any error when another download holds `giCallEnv`. That is where a caller can get -1 with code 0.

I want the stamp to be consumed only on success. The check becomes: if the stamp moved and the retry time has passed, claim a separate `swapping_` flag so that only one thread attempts the swap. That thread rechecks both conditions under the claim and runs the update. On success it stores `now` as the cached stamp, not whatever is current. A stamp written during the download therefore still differs and triggers another swap. On failure it bumps a failure count and sets the next attempt to 100 ms doubling per failure, capped at 5000 ms. I cap the count at 16 and the shift at 10 so the arithmetic stays bounded.

Threads that lose the claim, or arrive inside the back-off window, just return true and serve from the set already in service. Only the call whose swap actually failed returns false. I considered keeping the compare-exchange and rolling the cached stamp back on failure. That reopens the race, and without a delay every call would hammer the agent.

Every failure needs a reason. I clear the error chain before the swap. Afterwards, a helper records a generic "failed to Key update" only if nothing deeper set a code. `UpdateKeyMgr` itself now names the "another key update is running" case. Initialisation gets the same treatment. I split the locked body of `GetInstanceAuto` into its own function and clear the chain before `DownloadInitialKeySet`. If the load fails, I capture the chain's end code and message and restore them after `UpdateDateInit`. That way a missing stamp file does not overwrite why the key set could not be loaded. I also reset the swap back-off there, because stamps seen before a fresh load are not failures to retry.

The clear race has two parts. `ClearKeys` destroys the key manager under the write lock but resets `gData.initialised` after releasing it. A reader could take the lock in between and see a destroyed set marked as loaded. I move the reset inside the lock. `EnterCall` also checks `initialised` before waiting and taking the read lock, and `QOR_ClearKeys` can run in that gap. After taking the read lock I recheck the flag. If it is clear, I drop the lock and go through initialisation. For initialisation, `GetInstanceAuto` gains a keep-lock mode: on success the caller keeps the write lock and runs its call on exactly the set it loaded. A caller that keeps losing to repeated clears still gets a key set.

Tests should cover the following. A changed stamp with a failing download fails exactly one call, with a non-zero code. Concurrent calls during the swap succeed on the old keys. The retry waits out the back-off, and a later success adopts the stamp and resets the delay. A stamp bumped mid-download causes a second swap. Calls interleaved with `QOR_ClearKeys` never run on an empty set. A failed first load reports the load reason rather than the stamp-file message. No path returns -1 while the last error code is still 0.